On a French (AZERTY) keyboard, the main-row digit keys type & é " ' ( - è _ ç à without Shift. Today those presses get no Mac key code, so programs that read the number keys do not see them. A Mac key code names a place on the keyboard, not a character, so these keys should report the same codes as 1 to 9 and 0 on a US layout. This should hold wherever an X server can tell which physical key was pressed. Without one, behaviour stays as it is.

MacKeyCode looks the Qt key up in a keypad table when KeypadModifier is set, then in the main key table, and returns -1 if neither matches. The main table knows Key_0 to Key_9, but a French layout yields Key_Ampersand, Key_Eacute, Key_ParenLeft, Key_Minus and so on for those keys. They all fall through to -1. The cause is that the mapping goes by the character the layout types, while a Mac key code is positional.

I could add the French symbols to the table. That would mistake a real minus or underscore key on other layouts for a digit, and it would only cover one layout. The physical key is better. Under X, nativeScanCode is the X key code, and the main-row keys 1 to 9 and 0 sit at X codes 10 to 19. So I add an optional xKeyCode parameter, defaulting to 0. I use it only as a fallback after the table lookups, so every key the tables already know keeps its present code. X codes 10 to 19 map to the Mac codes 18, 19, 20, 21, 23, 22, 26, 28, 25, 29. QtKeyboard's eventFilter passes nativeScanCode only when x11::Connection() holds, because elsewhere the scan code means something different. Otherwise it passes 0, which leaves the result as before.

The test gains an xKeyCode per case. It should pin down several French keys at their X codes, Shift+1 at code 10, Key_Eacute giving -1 without an X code, and F1 at X code 67 still giving -1.